Restoring an older snapshot after later steps have run fails today: the restore refuses and tells the user to clean those steps by hand first. Instead, the restore should list the runs recorded since the snapshot and offer to take them out as Clean does. If the user says no, nothing is replaced.

In Tool::Run, a snapshot run is handled like any other internal tool. Tasks are gathered, internal tools are made for every task, and each one runs as a queued task. A restore therefore cannot ask the user anything, and it cannot clean up runs. Cleaning touches nodes and message boxes, and those live on this thread, not on a worker. That is probably why the current restore can only refuse with a copy-failed text. The fix is to handle restores here before any internal tools are made. When toolType is SNAPSHOT and any task's arguments ask for a restore (Snapshot::Restores), I call volume->ChannelChanged with an empty string and then Snapshot::Restore for each task with its indicesToUpdate. Then I return, so no queued task is made. Plain snapshots that only save still take the queued path.

A restore can still fail by throwing a QString. I need to check how that error reaches the user from this synchronous call. I also need to check that Snapshot::Restore skips tasks whose arguments do not ask for a restore. SnapshotRestore gains the dialog and a check that the copy is a plain file. The pipeline test calls Snapshot::Restore directly and needs to pin down three things: exactly one dialog, the wording that names the later runs, and that answering no leaves everything unchanged.